The payment dialog's sweep covers lost, dropped and refused writes, Confirmar pressed again, and a program closed and started again. It never covers a program that stops between writes: before the payment goes, after it is written but before its answer is seen, and after it. The cadastro geral, caixa movement and transfer sweeps are gaining that case, and payment should too. With the journal, a stop must neither double nor lose the payment. Without a journal, or when sent blind, the sweep must catch the doubling. The case of a same-valued payment on the next day after such a stop should also be recorded.

Today `ExecucaoPagamento` holds a plain `DialogoPagamento dialogo{c}`, built once per run. `percorrer` calls `confirmar` on it, and the follow-ups read `gravado` to decide whether to press again. The existing restart test types the payment into a throwaway `DialogoPagamento novo{m.c}` and leaves the member untouched. A stop sweep needs more than that. After the stop, the dialog has to be opened anew in the same place, so that later steps, and the operator's next move, act on the fresh one and not the one that was open when the program stopped.

A member constructed from `c` can't simply be replaced. It is built from the connection and probably holds a reference to it, so assignment is not an option. I'm turning it into `std::optional<DialogoPagamento>` constructed `std::in_place` from `c`. Reopening then becomes `emplace(m.c)`. The other sweeps use a `unique_ptr` for this, but the optional keeps the dialog inline and changes the least: existing uses just switch from `.` to `->` or dereference. The reopen has to carry `cego` over, because the blind flag belongs to the run, not to one dialog. `abrir` reads it from the old dialog before emplacing and sets it on the new one.

The operator's decision after the stop rests on two things. The first is what the screen showed before the stop. The stop-time hook copies `gravado` into a new `vistoGravado` field on the execution, because the dialog holding it is about to be replaced. The second is what the start told the operator, which `VarreduraParada::ditoGravado` reads from the responder under the "O pagamento" prefix. `deNovo` calls `confirmar` on the fresh dialog only when neither of those says the payment is recorded. The hooks and `deNovo` live in a small `ParadaPagamento` struct that owns both the `Varredura` and the stop frame. That way both tests share the construction, and the constructor passes `cego` and `semDiario` into `ExecucaoPagamento`.

The main test has three cases. In the first, the owner has a journal, and there must be no breaks. In the second, `semDiario`, the constructor calls `Db::DiarioFechar()`, so unknown outcomes live only in memory and die with the stop. In the third, `cego`, the write goes outside the frame. For the last two, the sweep must report at least one break whose outcome contains "2 vez". That proves the harness really catches a doubled payment and does not pass vacuously. In all three cases `escritas` is expected to be 1, which pins down that the payment is a single write for the frame to stop around.

There is a second scenario: the same values paid again the next day, after a stop left the first payment unanswered. That should be a new write that goes through. According to the test's comment, the frame currently lets the outcome the start found written answer that later payment, so the later payment is never sent. I'm writing that test now, with a comment explaining the reason, and leaving it `DISABLED_` until the frame keys outcomes to its own attempt. Its step calls `deNovo`, then reopens with `abrir` and confirms again, and it expects no breaks.

Nothing else in the file needs new behaviour. The two `proximo` follow-ups in `varredura` and the `reinicio` lambda only change how they reach the dialog. The include for the stop support goes next to `Varredura.h`.